When the csv command reads a data file that is damaged partway through, it should still write the trips that come before the damage. It should also name the data file in its error message and end with a problem exit code. Users then keep the good data and learn which file is damaged.

Today `loadTrips` reads the file itself through a `TripFileReader`, one trip at a time. It returns `reader.error()` when reading stops. That is a separate path from the one the program uses for a download or file open, so the tool may treat damage differently from the program. Its message probably does not name the file. I want `loadTrips` to go through `readDataFile` and take its `LoadedTrips`. It should still drop trips under `minimumStoredTripMiles`, number the rest from 1, and hand back `loaded.error` as the reason reading stopped early. I prefer this to patching the reader's message in the tool, because it keeps one definition of what a damaged file yields. I'm also moving `parseTimeZone` onto `parseWholeNumber` with the same 0 to 24 bounds, so number parsing is shared too.

The test should build a real trip line and break only its date, so the damage comes right after the intact trips. It should then pin three things. The exit code is 4. stderr contains the data file's path. The CSV holds exactly the header and the trips before the damage, which is seven lines. Passing `--time-zone` keeps the profile lookup out of the picture.